Frames a transport sends are not all handed to the port under the outgoing-transfer lock. Flow controls go out with no lock held, while other send paths lock twice. Every frame, flow controls included, should reach the port and be counted for confirmation under that lock, taken exactly once.

Today `OutgoingTransfers::transmit` is public. `IsoTpTransport::send_Flow_Control` calls it directly with a null `queueFull`, a default `ConfirmationTag` and the pad byte. Inside, only the `++m_unconfirmed[id]` step, taken when the profile is on and there are no results, runs under `m_lock`. So `VectorTransmit` for a flow control runs unlocked and can interleave with other sends. Meanwhile `sendSingleFrame` already holds `m_lock` when it calls `transmit`, which then locks again. That only works if the lock is recursive, and I still need to check that.

I'll make the transmit private as `transmit_`, with the rule that its caller holds `m_lock`, and drop its inner guard. The transport then gets a narrow public `transmitFlowControl` that takes the lock and forwards the payload, pad and pad byte. Taking the lock inside a still-public `transmit` would keep the double lock, so I won't. Every other `transmit_` caller, including `sendFirstFrame` and `startQueued`, needs checking that it really holds the lock. A test should send flow controls while single frames are being confirmed. It should check that the unconfirmed counts stay right and that the flow control's bytes and padding are unchanged.